Two places read an open file descriptor to its end with nearly identical loops: the settled-file cache and the hive loader. Each has its own retry-on-interrupt, error reporting and buffer reservation, and the two have already drifted apart in small ways. Reading the rest of an open file should live once in the platform file-system layer, with both callers behaving as before.

Today `SettledFileCache::Read` calls a local `ReadOpenFile`. It loops `read` into a 16384-byte buffer, retries on `EINTR`, and calls `SetLastSystemErrorFromErrno` on any other failure. Before that, `Read` reserves `st.st_size` itself, but only when `keep` is true. The hive loader's `ReadAll` does the same loop but clears `data` first and reserves from its own `fstat`. I'll add one helper next to `ReadWholeFile` that appends from the current position to the end. It calls `fstat` itself and reserves `data->size() + st_size`, so existing contents are accounted for. It does not clear, and on failure it keeps what was already read.

Neither caller depends on the old clear. `LoadHive` passes a fresh string, and `Read` already clears `content` on failure. The cache now reserves even for files it won't keep, which is harmless. Pipes report size 0 and get no reservation. The `<cerrno>` include is probably still needed for the cache's other uses, which needs a look. Tests should check that existing data is kept and appended to, that a zero-size or pipe source still reads fully, and that a failing read returns false with the system error set.